Until the node receives its first joint state, it plans from all-zero joints instead of the arm's real posture. Nothing shows when that first state has arrived, so early requests can silently start from the wrong place. The node should report once, in its output, when it first holds the arm's posture, so tests and operators can wait for it.

Today `takeJointPositions` takes `joint_state_mutex_`, copies the first `n_dof_` positions into `current_joints_` and returns true. Nothing separates the initial zeros from a real posture. I'll add a `joint_state_taken_` flag next to the mutex, guarded by it. Under the same lock I'll check whether this is the first take and then set the flag, so concurrent callbacks cannot both believe they are first. I'll format and log the positions after the lock is released, so the callbacks and request handlers never wait on logging.

A log line fits better than a new topic or service, because the test harness already waits on node output such as "spinThread3 start". Its `ready()` should also wait for "first joint state taken" before sending requests. I should check that `<sstream>` is included for the `ostringstream`. A test should pin down that the line appears exactly once, with the arm's joints, before any plan is served.